The decompression benchmark reports throughput and ratios against `compress -dc` only by elapsed wall-clock time. On a shared machine that number depends on what else is running, so a run can make our reader look faster or slower than it is. The summary should also report throughput and the ratio to the reference tool by CPU time, meaning user plus system time, including the time the reference tools spend as child processes. This gives a comparison that holds up under load, shown next to the elapsed figures in a readable table with column headings.

Right now `Timed` wraps each benchmark iteration with `std::chrono::steady_clock` and pushes the elapsed seconds into the `seconds` map under the case label. At the end, `main` takes medians from that map and prints MB/s of decoded output plus a ratio against the `compress` label. That is the only measure. When another process takes cores or the scheduler delays us, wall time goes up with no change in the work done. Tools started as subprocesses suffer from this as much as our in-process readers, and not in a predictable way.

My plan is to also capture CPU time per iteration. I'll add a small helper that sums `ru_utime` and `ru_stime` from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference before and after `body()`. The children part matters because the reference tools run as child processes, so their work appears only there. One caveat: `RUSAGE_CHILDREN` counts only children that have been waited for. That should hold if the spawn path waits before `body()` returns, but I'll check how the tools get launched. I'll keep the result in a second map, `cpuSeconds`, beside `seconds`. A per-label `std::vector` matches the current structure, and `Median` can be reused as is. `state.SetIterationTime` stays on wall time, because that is what Google Benchmark's manual timing expects.

I don't want to replace elapsed time with `std::clock` or report CPU time alone. `std::clock` would leave out children, and elapsed time still shows whether a reader overlaps I/O. Printing both columns, each with its own ratio against `compress`'s matching median, makes any gap easy to see. Reading the snapshot just before the steady_clock start and again after `body()` keeps benchmark bookkeeping out of the CPU delta, apart from the `Since` call and the one push into `seconds`, which cost almost nothing.

For edge cases, rusage has coarse granularity, so a very fast case could show zero CPU time. The print guard has to reject any zero median, both for the case and for the reference, to avoid division by zero or inf output. That means a row is skipped unless all four medians are positive. The reference medians can also move inside the lambda, since it needs both. The header line should say what the ratio is, speed divided by compress -dc's, and I'll add a column header row with widths that match the data rows. The file's top comment should mention both measures and the shared-machine reason.

To check it, on an idle machine the CPU ratio for in-process readers should be close to the elapsed ratio. Under artificial load, the CPU column should stay steady while elapsed drops. It's also worth confirming that the `compress` case has nonzero CPU time, which shows child accounting is being picked up.